The benchmarks time a module interrupt (measurement and set-up) and the matching raw SCPI exchange as separate benchmarks. Because they run at different moments, the machine's load can differ between them, so comparing the module's time with the raw client's time is unreliable. I want each interrupt kind measured together with the equivalent raw exchange under the same conditions, reporting the interrupt's own time, the raw exchange's time per call, and the ratio between them. The allocation-per-call count should still be reported. This lets us judge the module's overhead over the bare protocol with confidence.

Right now there are four benchmarks. MeasurementInterrupt and SetUpInterrupt go through a shared Interrupt helper. That helper makes one untimed call to open the session, then times repeated InterruptCallback calls under UseRealTime and reports allocs_per_call. RawMeasurement and RawSetUp go through RawExchange, which opens a RawScpiClient on the supply's port and replays a list of Line messages, reading a reply wherever a line is marked answered. The only way to compare module and raw cost is to set two separate benchmark results side by side. Those results come from different stretches of wall time, so background load, scheduler behaviour or supply latency can drift between them, and the comparison carries that noise.

My plan is to merge each pair into one benchmark. In each iteration it does one module interrupt and then the same exchange with the raw client, and it times both halves with std::chrono::steady_clock. Adjacent halves see nearly the same machine state, so the ratio is much steadier. I considered interleaving whole benchmarks or taking the minimum over repetitions, but both still measure the two paths at different times. The per-iteration pairing fixes the actual cause.

For the benchmark's primary time I switch to UseManualTime and call SetIterationTime with only the interrupt's span. That keeps the reported time comparable in meaning to the old interrupt benchmarks. The raw side goes into a raw_ns counter, which is the accumulated raw duration divided by the iteration count. The ratio counter divides the accumulated module duration by the accumulated raw duration. allocs_per_call stays as it was, but the raw client's Send and ReadLine now run inside the measured window. If they allocate, they inflate that count. I should check that RawScpiClient doesn't allocate per call, or accept that the counter now covers both paths. I also construct the client before the warm-up call so that opening it is never timed. Both the module and the raw client now hold connections to the supply at once, and I need to confirm the supply tolerates two concurrent sessions.

There are a few edge cases. I capture the interrupt's return code but check it only after the raw exchange has run. That way I skip and break without adding that iteration's durations, and the failing iteration's time is never set. The ratio divides by the raw total. If the very first timed iteration fails, that total is zero, but SkipWithError marks the run as errored anyway. I use the same two line tables as before, kMeasurementLines and kSetUpLines. For set-up, the voltage stays 0 V so no settling wait skews either side. Any ordering effect from the module always going first is probably small next to the load drift this removes.

Elsewhere, the standalone RawMeasurement and RawSetUp benchmarks go away. Any scripts or documentation that read their names or compare them against the interrupt results will need updating to use the new counters. The pyvisa-py benchmark that follows in the file is left alone.

To verify, I'd run both benchmarks against the simulated or real supply and check three things. raw_ns should roughly match what the old raw benchmarks reported. ratio should be at least about one and stable across repeated runs. allocs_per_call should stay at the value the interrupt path had before, presumably zero, which confirms the raw client adds nothing to it.